When a picture is refused for its size or colour depth, the reason only states the fault, for example "too wide: 321 > 320" or "unsupported depth 32". It does not say what the artist should do about it. Each refusal reason should also name the fix: for an oversized picture, crop or scale it down; for an unsupported depth, save it as 8-bit indexed or 24-bit. Artists read these messages in the tool's report, so the messages should tell them how to get the picture accepted.

The size check in picture loading produces "too wide: W > 320" and "too tall: H > 1000". It applies to negative values too, so -1 and -5 give the same kind of message. The depth check produces "unsupported depth N" for anything other than 1, 4, 8 or 24 bits. These messages are correct but end at the diagnosis. The palette reader and the wall-set loader are moving toward messages that suggest a remedy, and picture refusals should do the same.

I'm keeping the existing prefix for size refusals and appending "; crop or scale it down". That way anything matching on "too wide: 321 > 320" still reads naturally. For depth, the number leads: "N bits per pixel: save as 8-bit indexed or 24-bit". I'm only suggesting 8 and 24 even though 1 and 4 also convert, because those are the formats an artist would realistically save to. The refusal should probably be built once in the shared limits check rather than written separately in each decoder. That way the BMP decoder, the registry path and the direct picture load all produce identical text, and I still need to confirm where that check lives.

The tests need to fix the exact strings. That covers all four size cases, negatives included, and each refused depth in the depth loop. The file-loading test must still show the image untouched after a refusal (width 2, index 4 at (1,1)). The depth test must also still show that loadInfo keeps the refused bits per pixel. The BMP decoder and registry tests have to be updated to match the new wording.